The progress window does not close as soon as an operation reaches 100%. It waits for its next tick, which in normal use is up to a second later, so every finished transfer or initialization leaves a full bar on screen for no reason. The window should end the moment it receives 100. Any value below 100 must keep it open until it is closed. A burst of values should still paint only the latest one, including the last one before the end. The tests should prove this without depending on when a tick happens to fire.

Today CToolProgressBarDlg only checks for 100 when its tick fires. The tick interval is the third constructor argument, and ClosesOnItsOwnOnceItReaches100 passes 20ms. With a tick that short, the test passes whether the window closes on receiving 100 or on the next tick, so it cannot catch the lag users see. ABurstOfValuesPaintsOnlyTheLatest goes further: it loops over 57 and 100 and expects 100 to be painted "while the window waits for its tick". That expectation builds the delay into the test.

I want the window to accept at once when the value reaches 100. To pin that down, I give the dialog a tick of 4 × NoticeableDelays::kHangGuard, so no tick can come while the test runs. The test still sends 40 and then, 30ms later, 100. It keeps the reject at kHangGuard as a guard against a window that stays open, and expects IDOK with the bar at 100 and an empty status. Because no tick arrives, passing now proves the close is driven by the value itself.

The boundary also needs a check. After that scope, a dialog with the same long tick receives 99, is rejected after 200ms, and must return IDCANCEL with the bar at 99. That stops an off-by-one from ending the window early.

The burst test can no longer use 100, because the window would end instead of painting it. I switch its last value to 99, the last value before the end, and reword the comment so it says the latest value is painted, including the last one before the end. PercentagesAreClampedSoTheWindowStillCloses probably now closes at once as well; it still needs a look.

Outside this test file, the worker should stop blocking on log lines and held boxes. A blocking hand-over lasts until the UI thread has painted its window, which slows the body down. Those calls should instead be handed over without waiting and delivered in order when the worker is joined. Calls whose owner is gone are dropped. The lambdas in CToolBaseDlg then have to capture the text by value rather than by reference.